Our test helpers can read a Flash file's header but nothing after it, so tests of the writer cannot check the tags it emits, such as the button, frame actions, shapes and placements. We need a way in tests to get every tag of a movie, compressed or not, in order, and to reject files whose tags are malformed.

Today the testing header offers only read_swf_header, which returns the header of a file or nothing when the file is not a Flash file of either kind. The writer now gains buttons and frame actions, and tests for those need to look at tag bodies, not just the frame count or stage size. So I am declaring a tag reader next to the header reader. It returns each tag as its code plus its body without the tag header, and a defaulted operator== lets tests compare a whole expected list at once.

The reader returns nothing in several cases: the file is not FWS or CWS, a CWS file does not inflate, a tag's length runs past the end, or bytes follow the End tag (code 0). The End tag itself stays in the list. I also need to include <vector>. Tests should cover both compressions, the short- and long-length tag headers, a truncated tag, and trailing bytes after End.